Several tests each re-parse the switch simulator's raw requests to find the ones of a given command, and some still hand-write a main() that builds a QApplication. I want one shared way to ask the simulator for a command's requests, and the standard test entry point, so the tests stay short and consistent.

Today the asked helper in TestCommissionOnSight walks lan->sim->requests(), parses each request's "text" as JSON, takes its "data" object, and keeps the "sn" of those whose "callcmd" matches. Other tests repeat the same parsing. One of them uses .object() before indexing and another does not. I'll move that loop into SwitchSimulator as asked(callcmd), returning the matching data objects in order. This test's helper then only collects "sn" from those objects. The helper keeps its name and its result, and its comment gets shorter.

The address-change checks elsewhere can use the same call, and their results should not change. The main() here builds a QApplication, sets the source path and runs QTest::qExec. QTEST_MAIN should do the same job, since it picks a QApplication when widgets are linked; I should confirm that in the build. The tests should still get the same serial numbers, in order, for each command they check.